Windows can open partly or wholly off the screen. A centred form that is bigger than the work area ends up with its top-left corner, title bar or drag strip outside the visible area. A form whose stored position falls outside the available screen area, for example behind a taskbar or past an edge, opens there too. A window that the window manager minimises, even though no form offers a minimise button, can also vanish out of the program's reach, and showing it again does not bring it back. Every window the program opens or shows should be reachable and visible on screen.

Right now syncWindows walks the forms owners-first. For each one it applies the owner, applies the stored place and sets visibility straight from the form. Nothing checks the stored client rectangle against a screen. placeOnFirstShow centres a CenterScreen form using only the screen size, so when the form is larger than the area the offset goes negative and the window starts above or left of the work area. The host reports only a width and height, so a work area that does not start at the origin is not taken into account. I'm changing the host to report the whole work area, and I'm clamping the centring so the top-left corner stays inside it.

Some forms carry an explicit position, so a check is needed on the Qt side too. When a form is about to become visible and its window is not yet visible, I look up the screen under the client rectangle's centre, falling back to the primary screen. I then fit the rectangle plus its frame into that screen's availableGeometry using placeInside. The frame margins come from the difference between frameGeometry and geometry when those differ. Before the first show they are probably equal, so I assume a 4-pixel edge and a 28-pixel title strip. A borderless form has no frame. If the fitted place differs, I report it through program_.formMoved, as if the window system had moved it. That way the program's model stays the single source of truth and applyPlace then uses the new position. Writing the geometry directly would leave the form's left and top stale.

I only do this on opening, not on every sync. A user who drags a window partly off screen should not have it pulled back.

For minimising, a window that opens, or any window when the program's show counter changes, gets its minimised state cleared. FormWindow also undoes a minimise in changeEvent on a zero-delay timer, since changing the state inside the event itself is unreliable. I'm adding a Session declaration for keepOnScreen and a static unminimize. Tests should cover three things: centring an oversized form keeps it at the work area's left and top; a form placed past the bottom-right edge opens with its frame inside the area; and a form already inside stays where it is and does not trigger formMoved.